The resource tree slows down badly once a fleet gets large, in the tens of thousands of instances. Each search keystroke copies every matching instance and all of its row text again before the tree can be redrawn. Typing into the search box, and clearing it, should stay responsive at that scale. The matching rules and the order of the results must not change.

Today `takeProjects` keeps `loaded_` as a plain `std::vector<ProjectAwareInstance>`. On every render, `renderList` calls `filterInstances`, which returns a fresh vector of copied `ProjectAwareInstance` values. That vector is moved into `buildTreeLayout`, and the layout then stores those instances again and owns `std::string` keys, titles and subtitles for every row. So one keystroke copies every matching instance and every row string, and the cost grows with the fleet.

I want a single owner for the loaded instances, a `LoadedInstances` type built once in `takeProjects`. Filtering becomes a call on it, `matching(filter)`, which returns the indices of the matches in load order. `buildTreeLayout` then takes the loaded set plus those indices. `TreeLayout` keeps a shared reference to the instances and a shared store of texts, and `TreeRow` holds `string_view`s into that store, so building rows copies no text. An index list suggests itself because `TreeRow::instanceIndex` already refers to instances by position. The views are the risky part: the store backing them has to live as long as the layout, and the instances must be shared rather than copied into it. That also means I need to check that `InstanceTreeView` never holds a row beyond its layout.

`loaded_.size()` still feeds `decideListArea`. Several other places need updating: the header member, the matcher tests (which should now check that the indices come back ascending, as in the web-2/db-by-label/api/web-1 case), and the benchmark, which should scale to 50,000 instances.